Today a command's exit status reflects only its own result or a stop signal. It stays zero when the ECU never confirmed taking its controls back, and also when stdout or the trace file could not be written (a full disk or a closed pipe). Scripts then cannot tell a clean run from one that left registers held or lost output. Such runs should end with a distinct non-zero status and a stderr message naming what went wrong. Loops should stop once output is being lost.

Right now exitStatusAfter(code) only swaps in 128 plus the signal number when StopSignals reports a stop. Everything else passes through as is. So a monitor or live loop that writes into a closed pipe keeps polling, and a session whose hand-back the ECU did not confirm still exits 0. I want a single helper, commandExitStatus, which takes the RunContext and a possibly null HandBackOutcome. It checks three cases in a fixed order of strength. An incomplete hand-back gives exitHandBackUnconfirmed and names the registers. Next comes the signal. Last, lost output gives exitIoError. Each case says on stderr what it is overriding. A pointer and not a flag lets callers pass null when no session ever answered, since there is then nothing to hand back.

To make this work, RunContext gets outputLost(), which is true when the out stream is bad or line.traceBroken() reports a failure. pollLoop can then stop on it. SessionScope gets finish(), which disconnects and then calls the helper, passing the hand-back only if the port was opened and the ECU answered. runMonitor uses the helper on both paths after its poll loop. Other callers of exitStatusAfter probably still need to move over. Tests should pin down the order of precedence, the null hand-back case, and a write failure on a closed stdout.